When a downloaded result archive lists any of the installed entries as something other than a plain file (a device node, a pipe, a link), the whole archive is refused with "it holds something other than plain files." and the job is kept for another try. Retrying probably brings back the same archive, so the job never completes. Such entries should simply never be unpacked, while the plain files alongside them still are. The result then falls through to the usual completeness handling, which reports what is missing. Refusals for size should stay as they are.

Right now `unpack` runs bsdtar with `-t -v` over the installed entries and passes the listing to `holdsOtherThanFiles`. That function skips lines starting with "bsdtar:" or "-". If any other line contains a space followed by an entry's name, it returns true, and `unpack` rejects the archive outright. The check has two problems. First, it is all-or-nothing: one odd entry blocks every plain file next to it, and the refusal keeps the job around to be retried. Second, it matches loosely. Finding " name" anywhere in a line also catches a longer name that merely begins with the entry's name.

I'd rather flip the check around. Instead of hunting for bad lines, I collect the entries the listing shows as plain files, and unpack only those. A plain-file line starts with "-". I take an entry from such a line only when its name ends the line, or is followed directly by bsdtar's own complaint, which can run on at the end of a line. That rules out prefix matches. Entries the archive lacks, and entries of any other type, never reach the extract loop. The cap accounting with `left` and the per-entry `runCapturedWithFileLimit` calls stay as they are, just over the smaller list.

There are edge cases. `find` returns npos when there is no match. I compute the end offset before testing for that, so the npos test has to come first and guard the `substr` call. Only the first occurrence of " name" on a line is checked, which seems fine for bsdtar's verbose format. An entry listed twice as a plain file would be pushed twice. Extracting it twice is probably harmless, but it is worth keeping in mind. A non-plain entry now leads to a result missing files rather than a refusal, so the "other than plain files" message goes away entirely.

The job test needs its device case updated. It should now expect "The result is incomplete, the pak files are missing.", and the job file should no longer be kept. The bomb and endless-answer cases must still keep the job. The test should also pin down that nothing is installed and that no download folder is left behind in every case. Whether the incomplete path removes the job file on its own still needs a look, but the test expectations suggest it does.